Whether the tray icon shows, and what happens when there is no tray, is decided by asking Qt's system tray directly. Tests cannot fake a desktop with no tray, a D-Bus tray, or a tray that drops the icon. These cases, including showing the main window when no icon appears, need to be testable without a real desktop.

Today the application asks QSystemTrayIcon::isSystemTrayAvailable() whether a tray exists, and MainWindow builds its TrayIcon with nothing but a parent. So the tray goes straight to the real desktop, and the fake platform used by tests has no say in it. I am moving the tray behind Platform with a createTrayHost() factory that returns a TrayHost. MainWindow passes it to TrayIcon, and the no-tray timer checks whether the tray icon actually has an icon. I prefer this over calling the static Qt query in more places: a static query cannot be swapped out, and Platform already exists to keep OS calls out of tests.

In the fake I add a FakeTrayHost with switches the test sets. present drives available(). dbus drives activatesOnClick(). lost is handed back once by iconLost() and then cleared, so a single loss is reported only once. putUps counts iconPutUp() calls. FakePlatform makes a new host with trayPresent copied in and keeps a raw pointer to the last one. The tray icon owns the host, so that pointer must not be used after the icon is destroyed. Tests should probably check that with no tray the main window appears when the timer fires, that the icon is put up only when a tray exists, and that a lost icon is put up again.